When a hit starts from silence, the master gain still glides from the previous block's value. A sound begun from rest then depends on when its master gain setting changed. After a silent block, the master gain should take its new value at once, so hits from silence sound the same.

Right now applyMasterGainAndPublishLevels glides whenever masterGainApplied is set. GainGlide::across runs from appliedMasterGain to the new gain over the block, and only a steady gain counts as constant. Suppose the setting changes while nothing sounds, for example through automation, a restored state, or a click before a hit. The next block that carries sound then starts with a ramp from the old value. The engine now begins hits from rest, with filters reset and gains taking effect at once. The master stage should follow the same rule.

I plan to record whether the last block sounded, based on the magnitudes already measured for the level meters. A block sounded if left or right is above zero. I only update the record when samples is greater than zero, so an empty block doesn't reset it. It starts false, so the first block gets the constant gain. The glide then needs both masterGainApplied and the previous block having sounded. A test should change the master gain during silence and check that the first sounding block is fully at the new gain. It should also check that a change during sound still glides.